The log file button shows a truncated caption (first ten characters plus "...") once the path gets long, so users cannot see where logging actually goes. The full path should be visible on hover. Also, the log file chooser should block only the viewer window.

Right now SetLogFileCaption cuts any caption longer than 12 characters down to its first 10 plus "..." and puts that on m_pBtnLogFile, so the real path is lost from view. The cheapest fix that keeps the compact button is to set the full path as the button's tooltip whenever the caption is set. OnInitDialog also writes m_strLogPath straight onto the button and needs the same tooltip, or the first hover before any change shows nothing. Widening the button or eliding in the middle would change the layout, and the path still might not fit.

In OnLogFile the QFileDialog is parented to the dialog but has default modality. Making it WindowModal fits what I am doing to the other dialogs, which are modal only to the window that opened them, so the parentless tool windows stay usable. A test should check that after SetLogFileCaption with a long path the button text is truncated and the tooltip equals the full path.